Distance and angle maths across the editor, canvas and test host goes straight to the C++ standard library. Those results can differ in the last bits between platforms and standard library builds, so the same run may not produce the same bytes everywhere. All such maths should give identical results on every build.

In this file, two pointer checks measure screen distances with std::hypot. MoveOutlineDrag marks a drag as moved once the press point is farther than kDragThreshold. PlaceMeshPoint closes the new mesh on a double click, or when the pointer lies within kCloseRadius * uiScale of the first point. DrawOutlines previews the same close test, and the canvas, overlay, layer-turning and test-host code also call std::hypot, std::sin, std::cos and std::atan2 directly. Because the library's rounding is not guaranteed, a pointer sitting right on one of these thresholds could be judged differently on different builds. Rendered pixels could also drift, which breaks the test host's promise that a run gives the same bytes.

I am routing every call through one project-owned set of functions, probably kept in base/maths.h, so there is a single implementation to pin down. I am not patching individual call sites, and I am not adding compiler flags. That means this file takes the include and calls Hypot, and so do the other files that do this maths. A test should check that Hypot gives fixed, known values for a few inputs. It should also check that a point exactly at kCloseRadius * uiScale gets the same answer from the DrawOutlines preview and from PlaceMeshPoint.